Two helpers in the double-to-decimal formatting code, the tie check (isDecimalTie) and the fast small-value rounding path (roundSmall), each pull a double apart into its integer mantissa and binary exponent with their own copy of the same bit manipulation. They even track the exponent differently: one as a signed exponent, the other as a positive shift. That makes the code harder to read and easy to let drift out of step. I'd like the decomposition written once and shared by both, with no change in formatted output.

Right now isDecimalTie and roundSmall both bit_cast the magnitude to a 64-bit word. Each masks off the low 52 fraction bits and reads the biased exponent from the bits above. For a normal number they OR in the hidden bit. isDecimalTie keeps an exponent of biased - 1075, defaulting to -1074 for subnormals. roundSmall keeps a shift of 1075 - biased, defaulting to 1074. Both rely on the sign bit being clear, since they take a magnitude. These are the same decomposition in two notations, and nothing ties them together.

I'll pull this into one small function that returns a mantissa and exponent pair, with value = mantissa * 2^exponent and the mantissa below 2^53. The alternative the code suggests is to make the helper return roundSmall's shift. I prefer the signed exponent. It is the natural mathematical form, and isDecimalTie's parity argument is written in terms of 2^p. roundSmall then just negates it into a local shift. Its existing comment still holds: every value below 1e15 has a fraction bit, so the shift stays positive. Structured bindings keep both call sites short. roundSmall never modified mantissa after building it, so a const binding is fine there too.

Edge cases to keep straight are the subnormals, where biased is zero and the exponent must be -1074 without the hidden bit. The zero check in isDecimalTie has to stay before the decomposition, since countr_zero of a zero mantissa would give 64 and the tie logic would be meaningless. roundSmall gets zero through as mantissa 0 and exponent -1074. That yields a shift of 1074, exactly as before. The helper assumes a non-negative finite input, and both callers already pass a magnitude after nonFinite has been handled, probably. Any other place in the file doing the same bit extraction could share the helper too, but that still needs a look.

The existing formatting tests should keep passing unchanged. Any test I add should pin down subnormal inputs, for example the smallest denormal and the largest subnormal. It should also check a value sitting exactly on a decimal tie and one just beside it. Zero and values near 1e15 with four decimals belong in it too, so both paths are compared against the known outputs.